In the EQ edit dialog's control pane, the band-pass filter frame is too narrow for its two frequency boxes. The HPF and LPF boxes at the bottom crowd the frame's right edge, and the LPF value can end up clipped. The band-pass frame and its title should get enough extra width for both boxes to show in full. The HPF/LPF columns should sit centred in the wider frame, and the EQ filter column and its title should move right by the same amount. The spin boxes in the EQ filter frame should also be sized to fit their contents.

Right now layOutControlPane places the band-pass frame at 0.325 of the pane with a relative width of 0.3. The EQ filter frame sits at 0.65 with the same width. The two titles use 0.3 * P + 8 pixels. Inside the band-pass frame, the HPF and LPF columns are laid out at fixed pixel offsets. The LPF box spans 93 to 153 px, and fitSpinBoxes then adjusts the spin boxes in that frame. Because the frame's width only scales with the pane while its contents are fixed in pixels, the boxes run out of room near the right edge. Once fitSpinBoxes widens them to fit their text, they run past it.

I want to keep the proportional layout and add a fixed pixel allowance on top of it, which I'll name kBandPassExtra with a value of 12. The alternative is to shrink the boxes or change the fractions. Shrinking the boxes defeats fitting them to their text. Changing the fractions would rescale every column and still not guarantee the fixed-pixel contents fit at every pane size.

Judging by how the code already mixes 0.3 with 0.3 * P + 8, setRelativeGeometry probably treats small values as fractions and larger ones as pixels. I'll check that before relying on it. The band-pass frame width becomes 0.3 * P + kBandPassExtra, and its title gets the same extra. The EQ filter frame and its title then have to start at 0.65 * P + kBandPassExtra, so the gap between the two columns stays what it is today. Their own widths stay unchanged.

Inside the widened frame, I'll shift every HPF/LPF label, slider and box by half the extra, c = kBandPassExtra / 2. That leaves the existing 70 px pitch and the 8 px LPF offset for "(Hz)" intact, and centres the whole group. I'll update the comment to say so.

The EQ filter frame also holds spin boxes whose text can be clipped, so I'll call PagePlacement::fitSpinBoxes on m_EQFilterFrame as well. I'll still need to look at what that does to its existing children's positions. The related widget code that drops the hard-coded 0.088 width in favour of layout.controlWidth points the same way: control widths should follow the layout, not a fixed guess.

One edge case is the right margin. The EQ column now ends at 0.95 * P + 12, so on a narrow pane the 0.05 margin must cover 12 px, which means a pane of at least 240 px. Below that the frame would probably spill past the pane, so I'll check the pane's minimum width. The preset, file and type-setting frames on the left are not affected.

A test should lay out the pane at a known width and check three things. First, the band-pass frame is exactly kBandPassExtra wider than 0.3 of the pane. Second, the EQ filter frame's left edge is shifted right by the same amount. Third, the HPF and LPF boxes, after fitting, lie fully inside the band-pass frame's width with equal margins on both sides.